The model of multi-selection editing disagrees with the editor in two cases. After typing with several selections, it reads the last edit ranges off the per-selection entries. When a typing handler moves an edit past a later selection's, for example pairs stepping over a closer that another selection just wrote, the reported ranges are wrong. When deleting in selections, later selections are moved past the range that was asked for, not the edit actually made, which change tracking may grow. The model should report and shift exactly as the editor does, so comparisons between them stay meaningful.

Today `replace_selections` walks the selections from the last, replaces each one, stores its per-selection entries with `store(i)` and shifts the later selections. At the end it returns `merge(count)`, which probably combines the stored per-selection last-edit ranges into one. That works only while each edit stays inside its own selection's slot in the text. A typing handler can put an edit beyond a later selection's, and then those stored entries no longer describe what changed. `delete_selections` already avoids this by building a span edit by edit. It keeps an earliest start, plus the shortest untouched tail measured as `text.size() - vx_range_end(last_after)` at the time of each edit, then rebuilds `last_before` and `last_after` from the size before the walk. The editor does the same through an `edit_span` in both functions, so the model should match.

I'll lift that bookkeeping out of `delete_selections` into a small nested `Span` with an `edited` step and a `store` step, and use it in both walks. In `replace_selections`, a refused edit (`is_none(result)`) keeps its selection and must not feed the span. Only a successful replacement calls `span.edited`. Afterwards `span.store` writes the ranges and the function returns `last_after`. If every edit is refused, `start` stays `VX_NONE` and both ranges become `no_range`, which is the same result delete already gives. I could try to patch `merge` to cope with moved edits, but the per-selection lists simply don't carry where the edit went. Composing the span from the live `last_before` and `last_after` is both simpler and what the editor does.

The second issue is in the deletion loop. Later selections are currently shifted with `range{start, end - start}`, which is the range requested for deletion. With change tracking the edit can be larger, joined to markup after it, and `delta` then reflects the larger edit while the range doesn't. Shifting past `last_before`, the range the edit really replaced, keeps the two consistent. The comment above `delete_selections` that described the span now belongs on `Span`, so it moves there. The old comment gains a note that later selections move past each deletion.

Tests should pin down a few things. Multi-caret typing of a pair's closer, where one caret steps over the closer another just wrote, should report the same `last_before` and `last_after` in the model as in the editor. A deletion that tracking grows past the selection should shift later selections identically in both. A walk where every edit is refused should yield `no_range` for both ranges. A replace with no selections should still go through `replace` unchanged.